When the simulator pushes a record or notice to every logged-in client and one of those clients has stopped reading, the send to that client can drop it while the broadcast is still running. Today this can corrupt the broadcast so that clients later in the list miss the push, or worse. A slow or stuck client should be dropped cleanly, and every other authenticated client should still get every push. The tests should cover this case, and the overload tests should log at warning level rather than detail so that heavy traffic does not flood the output.

Codec::pushRecord and Codec::pushNotice walk m_clients directly and send to each authenticated client in turn. When a client's outgoing buffer overflows because it never reads, the send drops that client. Dropping probably detaches it from m_clients, so the vector changes while the loop is still iterating over it. That invalidates the iterator. The result can be a skipped client, a client visited twice, or a dangling pointer. The clients after the slow one are the ones that pay for it.

The fix I want is to iterate over a copy of m_clients in both push paths, so that a detach during a send cannot disturb the loop. I would rather do that than defer removals or restructure the drop path, because it stays local and cheap. Pushes go to a handful of clients, so copying the vector costs little. The copy brings a new problem: it can still hold a client that was dropped earlier in the same pass, or one already shutting down. So I also skip any client whose closing() is true, next to the existing authenticated() check. Whether the copy could ever hold a fully deleted client, and not just a closing one, still needs a look at how drop defers deletion.

For the test, the slow client logs in first so that it comes first in the push order. Then it never reads. A busy client sends alternating connect and disconnect commands, 6000 of them. Each one pushes peerList to everyone, and the test waits for both busy and third to receive each push before sending the next, so the busy client never lags itself. The test pins down three things: every push reaches both healthy clients, the log reports a client that "does not read", and clientCount settles at 2. Tests that generate this much traffic log at LOG_WARNING instead of LOG_DETAIL.